The unsigned radix sort can be handed a slice that another thread writes into while it runs. It must then never write outside the keys or its own pass buffer; any resulting order is acceptable. Normal sorting, stability and the OutOfMemory guarantee must stay the same.

Today there are two radix_sort_unsigned forms. One scatters between the keys and a caller-supplied pass buffer and returns whichever span ends up sorted. The other works in place on a buffer it obtains first, so OutOfMemory leaves the keys untouched. Neither says anything about keys changing mid-sort. A counting pass reads each key once to build the digit histogram and again to scatter it. If a key changes in between, a bucket can probably receive more elements than were counted and write past the end of the destination. The merge sort is already being moved off std::stable_sort onto timsort for the same kind of hazard. This sort needs the same promise: any order, but every write stays within the keys or the pass buffer.

I am dropping the caller-buffer overload rather than extending its contract. It returns whichever of two spans holds the result, which makes the guarantee harder to state. Keeping one in-place entry point that owns its buffer is simpler. Its callers still need a look and may have to switch to the in-place form. The scatter must bound each write position regardless of what the second read returns. Copying results back into the keys must stay within bounds too. Tests should check ordinary sorting and stability, and that keys are untouched on OutOfMemory. A further test should run a writer thread against the keys with guard values placed on both sides, and assert the guards survive.